When the picture is zoomed out to a scale that falls between whole pixels, such as 2/3, drawing a mark leaves visible seams. As the pointer moves, the window is repainted piece by piece, and each piece is scaled on its own. Neighbouring pieces then disagree along their edges. Pieces repainted during a drag should look exactly like one repaint of the whole window.

Today EditorCanvas::DrawPicture works out the picture pixels under the dirty area by flooring and ceiling the corners that view_.ToPicture gives. It then StretchBlts that span onto the client rectangle from view_.ToClient, using HALFTONE when zoomed out and COLORONCOLOR otherwise. At a fractional zoom such as 2/3, both the rounded source span and GDI's halftone filter depend on where the piece starts. A pixel at the edge of one piece can come out different from the same pixel when the whole window is painted. That is the seam.

My plan is to stop stretching whole rectangles and compute every window pixel from its own position. Zoomed out, a pixel is the rounded average of the picture pixels beneath it. Zoomed in, it is the single picture pixel under it. Pixels past the picture's edge stay untouched. To do this I need direct access to the pixels. Paint will draw into an editor::Canvas of its own, call GdiFlush, and then write through its Pixels. DrawPicture will take the Surface to write into, and ShowZoomed a source Surface plus an offset, so the piece holding the mark being drawn can still serve as the source. The header declaration has to change to match.

The tests should pin three things. First, unit tests across several zooms and origins where tiled repaints equal one whole repaint. Second, the exact picture rectangle under a window area, and an empty one past the picture. Third, this window test: set the zoom to 2/3, draw an ellipse and a rectangle, then compare the pixels the drag repainted with a forced RedrawWindow, requiring zero differences.